The main window does long work on its file list while still letting window messages through: gathering, filling, saving, removing tags, deleting, and its own closing. During that work the user can close the window, or start another command that rebuilds or changes the same list. Either one breaks the running work. A close request during such work should be refused, the way a disabled window refuses it. List commands asked for meanwhile should wait and run once the work ends.

Today the only guard is enabled_, through SetEnabled, and that applies only to child widgets. Work that yields therefore lets a close or a second list command reenter halfway through. The search dialog reaches the list through SearchHost and has no way to tell that a command is running. I want a busy counter in frmMain, not a bool, because busy work can nest. An RAII BusyScope raises and lowers it, so an early return or an exception cannot leave the window busy forever. IsBusy() also counts closing_, so the close itself refuses a second close. DeferWhileBusy keeps each command under a name and drops a repeat, so a command asked for twice runs once. While the window is closing or unloaded, it accepts the request and keeps nothing: if the close is cancelled, the user simply asks again.

When the last scope ends and something is queued, I post runDeferred through a zero-delay QTimer rather than calling it from the destructor. That way the queued commands run outside the stack of the work that just finished. runDeferred stops once a command makes the window busy again, and the remaining commands run when that work ends. The edges to test are these:
- a deferred command runs only after the outermost scope ends
- a duplicate name runs once
- nothing is queued during closing
- SearchHost::Busy reports the state

menuDelete needs a scope, and the close handler must honour IsBusy. I am also adding settingsError_ so that a failed settings write at closing is reported once instead of being silently swallowed.